The hardened read-only SQLite opener sits in the catalogue module under catalogue-specific names, yet the guide code also uses it, and that code keeps its own private statement and connection helpers. The opener should live as general storage code so the guide stops depending on catalogue internals.

Right now the player database opens its file through openCatalogueConnection from catalogue/CatalogueConnection.h. That function reads the 100-byte SQLite header, opens the file read-only, and marks it immutable when the write or read version is 2. None of that is about catalogues. The guide module, the name index task, the tools bench and the hostile-catalogue tests all call it too, and the guide also defines its own cStatement, cConnection and cSqlFailure. I'll move the file to store/SqliteConnection.h and rename the pieces to readSqliteHeader, cSqliteHeader, openHardenedConnection and cConnectionBounds. I'm not keeping a forwarding alias, because a second name would only blur which module owns the opener.

In this file the job is the include swap and the call in cPlayerDatabase::open. Its behaviour, its problem text and its warning stay as they are. Every other caller has to change in the same step. The hostile-catalogue tests should keep passing without any change besides the renames. That covers runaway statements being stopped, views, triggers and other files being refused on every connection, and time spent between rows not counting.